COM port lookup currently works out the registry file location and parses the INI file itself, separately from whatever else reads the registry. That means two places must agree on where the registry lives and how the Ports section is laid out. Port mapping should come from the shared registry access so there is one source of truth. The environment override and the /dev/ttyS fallback keep their current behaviour.

Today ComPortDevicePath builds the key "COMn" and first checks the environment variable KORVANE_COMn. If that is empty it opens an IniFile at RegistryFilePath() and reads Ports/COMn. RegistryFilePath picks the file in this order: KORVANE_REGISTRY, then /etc/korvane/registry.ini when running as root (geteuid), then XDG_CONFIG_HOME or HOME/.config. If no device is found it falls back to /dev/ttyS(n-1). This location logic probably duplicates what ClassRegistry already knows. I'll drop it, along with the unistd and ini_file includes, and ask ClassRegistry().PortDevice(port) for an optional device instead. I'm not keeping a thin wrapper over IniFile, because then the file layout would still be known in two places.

The env override stays a non-empty check: an empty KORVANE_COMn still falls through. Exceptions from a missing or unreadable registry are still caught and treated as "no mapping". An empty optional also falls through to /dev/ttyS. I need to check whether anything outside this file calls RegistryFilePath and whether the header still declares it. I also need to confirm that PortDevice treats an empty value as absent. Tests should cover the env override winning, a registry mapping, an unreadable registry, and the ttyS fallback for port 1 giving /dev/ttyS0.